The report sources and their tests do not follow one consistent layout. Include blocks are out of alphabetical order. Some single-statement for loops sit on one line with their body, and others put the body on the next line. Some long expressions run past the column limit. This makes the files inconsistent and makes later changes produce noisy, layout-only differences that are hard to review. The wanted result is that the Form 9R report code, and the tests for the other forms, read as if produced by the project's formatter, with no change in behaviour.

The Form 9R report file currently lists its project includes out of order. The vorlane table header and the dbf criteria header come before the base headers, when alphabetically they belong after them. In fechaPagina9R, FORM9RPAG and GeraForm9R, several range-based for loops keep their single statement on the same line. Two of these draw the separator lines over kSeparadores9R, one measures the widest label in e.resumo, and one writes the wrapped text lines. The "TOTAL de PVs" text is split at an awkward point, with a lone closing parenthesis on its own continuation line. None of this is a bug. The need is consistency: the layout differs from what the formatter produces, so every touched file keeps drifting.

The other files changing alongside show the same pattern. The test files for the evaluation form, Form 6 and Form 16 have their include blocks re-sorted, with the fixture header moving into alphabetical position rather than sitting first. Their loop bodies go onto their own lines, and long calls and initializer lists are rewrapped. So the right approach is to apply the formatter's rules uniformly, not to hand-tune individual lines. In practice that means sorting each include block in one run, always breaking the body of an unbraced for onto its own indented line, and wrapping long string concatenations at an operator so each piece fits. For the total line, I break before CFORM9RTEMPO so the call and its closing text stay together.

The main risk is reordering includes. If a header silently relies on something an earlier include pulled in, moving it can break the build. Here the dbf criteria, registros, parmsistema and basevorlane headers only change relative position, so the report file probably still compiles. I still need to build it to be sure. In the fixture-based test files, moving the fixture header later changes what is visible before other headers, and that needs the same check. I must not add braces or otherwise alter any statement. Re-indenting a loop body without braces is fine only as long as it stays a single statement.

No new test is needed for this kind of change. The existing Form 9R, Form 6, Form 16 and evaluation-form tests should pass unchanged, since the logged texts, positions and the PDF output depend only on the statements, which stay the same. The useful check is that the whole project builds, and that running the formatter again over these files produces no further edits.